The reduced-file generator (GeraReduzida) gives no sign of progress while it works through a competence's admissions, and a long run cannot be stopped partway. The wanted outcome is a single reported stage whose total is the number of admissions to read, advanced once per admission. A cancellation request should stop the run with an error and leave the output directory empty.

Today GeraReduzida runs straight through every admission for the given competence and writes the tables with no feedback. The interface other generators use for progress and cancellation, with start, advance, finish and cancelled, probably needs to be passed into its constructor next to the transaction and the log. The natural place to hook in is the loop in Generation::run that reads each AIH and its procedure lines. I want to call start once with the admission count, call advance after each admission, check cancelled as it goes, and call finish exactly once on success. If the stage total needs a count before the loop starts, that probably means a counting pass first, and the build_ flag I'm adding to skip the age and stay calculations is likely tied to that kind of pass. Whether it is needs a look.

Cancellation has to throw Error and leave nothing behind, the same as the existing invalid-date stop, which already ends with an empty output directory. The test should seed five admissions and record the calls. A normal run should show a total of 5, 5 steps done and one finish. After clearing the directory, a run that reports cancelled once 2 steps are done should throw, stop at exactly 2 and leave the directory empty.